The main window always opens centred, wherever the user last left it. Anyone who keeps the shell at one place on the screen has to drag it back after every start. The shell should remember where its main window was when it was closed and open there next time. Profiles that never stored a position, or that hold a damaged one, should still load as before and fall back to centring.

Today LoadSettings reads the "Shell" section, the format sections, then AusgabeImFenster and AusgabeFenster. SaveSettings writes its fixed set of keys and nothing about the window, so ShellSettings has no way to carry a position. I am adding two optional coordinates to the settings and two keys, FensterX and FensterY, under kShellSection. They are read after the format profiles and before the output-window keys, so the new reads come after everything that older files already have. The load-order test needs to expect them in exactly that spot. The dialog side, which moves the window and checks it against the monitor work areas, lives elsewhere.

Parsing needs to be strict. DecodeFormat follows the atoi rule, but a lenient parse would turn junk into 0 and place the window at the screen corner. So DecodeCoordinate uses std::from_chars and accepts only text that is entirely a number fitting an int. Empty text, trailing characters and overflow all give nullopt. An optional minus is allowed, because monitors can sit left of or above the primary one. A single coordinate is useless on its own, so when either one fails I drop both. Saving writes the pair only when both are set. That keeps a profile that never closed the window unchanged, and an open-and-close run in the end-to-end test should show two more keys. Unit tests should cover negatives, overflow, whitespace and the half-present case.